Several source files don't match the project's line-wrapping style. Some statements fit within the column limit but are still split across lines, and others run past it. The files should be reformatted to the project's formatter style, with no change in behaviour. That keeps formatter checks clean and future diffs free of unrelated wrapping noise.

In WriteSeeds, the assignment of sokol::Pack's result to packed is broken over two lines: the declaration sits on one line and the call, with ByteView(file).From(kHeaderSize), loadAddress and empty options, sits on the next. Joined into a single line it fits the column limit, so the formatter wants one line. The same problem shows up elsewhere. The FitStartAddress declaration and definition are split needlessly, and so are a sokol FastestOf call and a test expectation. Going the other way, some dorvik calls and fuzzer conditions are too long and need wrapping. A trailing comment in RedirectedStack also needs aligning with its neighbour.

I'll apply the formatter's output as it stands rather than hand-tuning each spot, so that a later formatter run changes nothing. None of these edits changes tokens, so there is no new behaviour for a test to pin down. The existing tests and fuzzers should still build and pass unchanged. A formatter check in CI, if the project runs one, would be the useful guard against the wrapping drifting again.